When the background is changed, either picked from the change dialog or loaded from a file, the table can keep showing the old background. Frames the table has already drawn are reused, and they still hold the previous picture. The new background should appear at once, with nothing stale left on screen.

The main form now keeps a TTableFrames object, Frames. It holds the table's frames and a cached copy of the table, so a redraw can reuse what it drew before. SetBgBmp and BgBtnClick both call ApplyBackground to put a new picture into the background slot of TextureList. That can load a different image into the same texture the cache was drawn from. Nothing changes that the cache would notice on its own, so the next frame can put back the old background.

The simplest fix is to call Frames->Invalidate() right after each ApplyBackground in these two handlers. Reading texture contents is no reliable signal, so I drop the cache at the two places that swap the picture. In BgBtnClick the call has to come before Act(a), so the redraw it triggers starts from a clean cache. Any other place that replaces the background image probably needs the same call and still needs a look. A test should change the background and check that the next frame shows the new picture, for both a file picture and a built-in one.